In locales whose clock format uses the same character as the decimal separator, such as si_LK with "HH.mm" next to "2.5", a time like 3 h 15 min is written as "3.15". That text reads back as decimal hours, 3 h 9 min. Times should be written and read so that they survive the round trip in these locales as well.

TimeSeparator finds the first hour letter in the locale's short time format. If there is none it falls back to ':'. Otherwise it takes whatever character FirstSeparatorAfter returns. For si_LK that character is '.', which is also what DecimalSeparator returns. The parser then can't tell a clock time from decimal hours: "3.15" becomes 3.15 hours, and TimeToText's output no longer parses back to the same value. fi_FI has a '.' clock too, but its decimal separator is ',', so it causes no problem and should keep using '.'. My fix is to compute the separator first and fall back to ':' only when it equals the decimal separator. Overriding '.' for every locale would needlessly change fi_FI. The comparison turns the QChar into a QString because DecimalSeparator returns a QString. The header comment on TimeSeparator needs to mention this new case.

The tests should pin si_LK so that TimeSeparator gives ':', TimeToText(2, 75) gives "3:15", "2.5" reads as 2 h 30 and "3:15" reads as 3 h 15. si_LK and as_IN should also be added to the read-back loop.